WeekMatrix::build has grown into one long function. It resets the week state, lays out the rows, enters every resource's own bookings through a local lambda, then the events, sums the per-category gaps and takes the balance limits. Reading or changing any one stage means wading through all of the others, and the lambda can't be reused. I'd like build broken into named stages that each do one job, in the same order as now. The resulting matrix, counters and return value must stay exactly the same. This is the same kind of tidy-up being done to pasteWeek and recount.

Today build optionally rebuilds the lists and then does everything else inline. First it clamps week, days and bells and clears the LinkMarks bits of every code. It then assigns the row-code and row-category arrays, sizes m_eventMask and m_bookingMask, zeroes m_categoryGaps, sets m_building, and records each valid event's rank from eventList. It constructs a LectureIndex and defines an enterLecture lambda that captures d by reference. It walks the rows entering booking words when m_week is non-zero, then walks eventList entering events, clears m_building, sums category gaps, calls takeBalanceLimits and setCurrentRow, and zeroes the write counters. Nothing is wrong in behaviour. The need is readability, and the lambda, the LectureIndex and the shared WeekAllocation are what tie the stages together.

I'll turn each stage into a private member function: resetForWeek, takeRows, enterResourceBookings, enterEvents and sumCategoryGaps. The lambda becomes a member, enterLecture, that takes d explicitly as const ScheduleData&. That works because it only reads through covers, validTimetableLecture and the clamped ends, and writes through enterCell on the matrix itself. build then reads as a short script. The header gains matching declarations next to the existing private helpers. I'd rather not keep the lambda inside one of the new stages. Both the booking stage and the event stage call it, so it has to live where both can reach it.

Ordering is what must not drift. Bookings must still be entered before events so the events' periods show over them. The LectureIndex should be built once in build and passed by const reference to both stages, keeping the single pass over the store that the comment promises. m_building must be true exactly while cells are entered. Before, it was set just after the masks were sized. It is now set after takeRows returns, which still precedes every enterCell call, and cleared before sumCategoryGaps as before. takeRows keeps the zeroing of m_categoryGaps, so the sum starts from zero.

There are a few edge cases. The m_week != 0 guard now sits as an early return at the top of enterResourceBookings. In enterEvents it stays in the loop condition, so week 0 still enters no events. The event count min(eventList[0], MaxCodes) is computed in both takeRows and enterEvents. That is harmless duplication, but the two must stay identical. Each entering stage gets its own WeekAllocation instead of sharing one. That is fine as long as loadWeekAllocation fully refills it, which it presumably does since it was reused per row before, though I should confirm it clears rather than appends. enterResourceBookings and enterEvents keep a non-const ScheduleData reference. I'm not narrowing that without checking whether loadWeekAllocation or the event handling writes to d.

Nothing outside this class should need to change, since build's signature and return value (m_rows) are untouched. reopen and any other caller of the new helpers would need a look only if I chose to reuse them, which I'm not doing now.

A test should build the same schedule for several weeks, including week 0 and an out-of-range week, and compare the results against known expectations. It should cover cell contents, event slots and ranks, m_weekEvents, category gap sums, the return value, and that LinkMarks bits are cleared. It should include an event booked over a resource booking, to pin that the event still shows on top, and a lecture running past the bells or days in use, to pin the clipping.